The CMarkup test named SavesTheExactDeclarationOneElementPerLineAndHostileTextsRoundTrip checks three unrelated behaviours in one body: the exact serialised declaration and layout, the round trip of hostile attribute and data texts, and the refusal of invalid names and a second root. When one part breaks, everything after it in the body either goes unchecked or only fails as a side effect, and the test's name says little about what went wrong. Split it so that each behaviour passes or fails on its own, under a name that states it, with none of the current checks lost.

The test builds a document with an xml processing instruction carrying version 1.0 and encoding GB2312, a root and an empty child "b". It compares GetDoc against the exact text, then adds hostile texts as an attribute, a child's data and a child attribute. It reloads the output into a second document, back, and reads everything back. At the end it uses back to try the bad names "", "1abc", "a b" and "a<b", a second root, and a non-ASCII name. The name checks have nothing to do with the round trip. They just happen to run on its reloaded document, so a round-trip failure hides them.

I'll pull the shared setup into a small helper, Declared, that builds the declaration, root and child, asserting the declaration and root with ASSERT_TRUE. Then I'll write three tests. The first checks only the exact GetDoc string. The second keeps the hostile round trip as it is. The third runs the name and second-root checks on a freshly declared document. ASSERT inside a void helper only returns from the helper, so callers that go on to do more wrap it in ASSERT_NO_FATAL_FAILURE. In the first test a helper failure would just make the following EXPECT_EQ fail, which is acceptable, but the other two need the guard so they stop early.

Moving the name checks from back to a fresh document changes what they exercise slightly. They no longer run on a parsed document but on one that was built directly. The refusal rules belong to AddChildElem and AddElem, not to how the document was made. The root already exists after Declared, so AddElem("second_root") should still be refused, and the child position should be valid for AddChildElem. I'll keep the `<< bad` message so a failing name is identified.

The other test files getting the same treatment follow the same pattern. Combined boolean expectations become separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and ASSERT_NE calls, and compound-named tests become one behaviour each. The split tests should keep every assertion the old one had. The exact declaration string with its newline-per-element layout should stay byte for byte.